When ombrel-cli cannot read a sound file, the error line is cluttered. It appends a long "accepted:" list of every libsndfile extension. It also carries libsndfile's trailing full stop into the middle of our sentence. On top of that, a failed send still prints the "released at … ms" line to stderr. A failure should be one clean line that gives its reason and nothing else.

Today `readFile` routes every failure through its `fail` lambda, which passes the reason through untouched. When that reason comes from libsndfile it ends with a full stop, so "cannot read the sound file X: <reason>." puts a period in the middle of the line. `readableFormats` walks SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, skips raw, and joins the extensions with commas. It exists only for the "(accepted: …)" suffix in `runSend`. That list is noise: the reason already says what went wrong, and the header comment on `readFile` already names the family of formats.

I strip a single trailing '.' inside `fail`. That way every path gets it, including reasons we write ourselves, and callers need not each clean up. Then I drop `readableFormats` from the implementation and the header. The runSend message loses the suffix, and the test's format-list checks go. I keep the existing test that each failure reason contains its expected words. It should still pass, since only a final period is removed. Separately, in `send` the "released at" line moves after the reply arrives, so only a message that went reports it. The failure paths then stay one line.